When consists and stock files are read ahead and parsed on another thread, their texts (description, train config name, engine name, lead engine, and so on) are copied again on the main thread. The copied strings then cost extra on every later use, because they were made on another thread. The main thread should take over those parsed texts instead of copying them. The cache writer should stop sharing them.

Today ReadConsistFile takes the read-ahead parse as a const ConsistAhead*. It copy-assigns Description, TrainCfgName, EngineName and LeadEngine into info. The stock path does the same: ReadStockFile takes a const StockInfo*, and TakeParse copies Name, Description, EngineName, WagonShape and FreightAnim. Copying a QString only shares it, so each one built on the reading thread is shared and counted across threads again from then on. The ahead data is not needed once it has been consumed, so I make the pointer non-const in the declaration here, in ReadConsistFile's definition, and in ReadStockFile and ReadStockFromEitherRoot. Then I move the strings out.

PType and Size are plain values and still copy. On the stock path RememberParse must still receive *parsed before TakeParse moves it. TakeParse now takes its argument by value, and ParseStockFile moves its local parse into it. IniFile::WriteString appends the characters through a QStringView when the value has no line breaks, so the body copies the text instead of sharing it. A test should confirm the fields still come through correctly and that a value containing \r or \n is still folded by OneLine.